The byte merge that runs at every sync should touch memory only through plain pointers inside its own body, so its opt-out from address checking covers every access, including the tail bytes. It must still leave both buffers holding the OR of the two.

Today MergeBlock carries no_sanitize("address") and works out n as the smaller of the two sizes. It ORs eight bytes at a time through memcpy, then finishes the remainder byte by byte. That tail loop indexes the spans with operator[], and the word loop calls data() again on every pass. In a debug or hardened build, span indexing is probably a separate call that can be instrumented or bounds-checked on its own, so the function's attribute may not reach those accesses. I take memory.data() and block.data() into local pointers once and use only those, which keeps every read and write within the exempt function.

The result must not change. Both loops stay bounded by n, the OR is written back to both buffers, and bytes past the shorter buffer are left alone. A test should use lengths that are not multiples of eight and buffers of unequal size. It should check that both buffers hold the OR up to n and that the bytes beyond n keep their values.